A collection date later than today is accepted today without comment, both when marking lines collected in the due-dates window and when entering or modifying an invoice. That is usually a typing slip, and it records as collected money that has not come in. A future date should be confirmed before it is written.

Right now `Scadenze::markCollected` and `Entrata::enteredValuesFit` only check that the date is a real calendar date and, in the entry window, that it does not precede the invoice. Nothing compares it with today. Both windows already have a clock (`services_.clock`, `clock_`), so I can pass `today()` in rather than read the system date. That keeps it testable. I put the decision in a pure registers function, `futureCollectionQuestion`, which returns the question text or nothing. The app-level helper in this header asks yes/no and, on "No", sets the focus back on the field. Empty text and non-dates give no question, because the earlier calendar check already handles those. Today itself counts as allowed, since the check is strictly after.

Existing scenario tests that type dates such as 15/04/2024 now need their clock set to that day, or they would hit the question. The tests should cover the boundary with today, a two-digit year, an invalid 31/02, plain text, and the exact message text. At the entry level, "No" must leave the file unchanged.